The clip endpoint accepts requests whose body length can be read two ways. One case is a Transfer-Encoding header next to a Content-Length. The other is several Content-Length headers that disagree, in any letter case. Today it simply picks one length. Such requests should be refused whole with a plain 400 Bad Request and nothing saved, because a peer or proxy in between may have framed the body differently (RFC 9112, section 6.3).

In `answer_clip`, once the header lines are read and the connection has not timed out, the code checks `from_trusted_sender` and then takes `content_length()`. It refuses only a zero length or one above `kMaxBodyBytes`. A header set such as "Content-Length: 99" followed by "Content-Length: 10" is accepted today, and one of the two values silently wins. A transfer coding next to a length is not treated as a conflict either. I want the header parser, `ClipHeaders`, to record the first length it sees, whether a later length differs from it, and whether any Transfer-Encoding appeared. `take()` has to change for that. A new `ambiguous_length()` then reports the conflict. I check it before the trust check, so an ambiguous request gets 400 rather than 403. I also add a `bad_request()` helper so this reply and the bad-request-line reply share the same text.

Some edge cases need care. Repeated lengths that agree, such as "Content-Length: 7" and "content-length: 7", stay acceptable. A Transfer-Encoding with no length is not ambiguous and still falls through to the invalid-length reply. The existing test that accepted two differing lengths needs a new case. Its new case, "10" beside "+10", is still accepted, probably because "+10" is not a strict length. A new test should send each form of the conflict: coding before and after the length, differing lengths in either order, and a lowercase name. Each should get the exact 400 reply, and the clip folder should stay empty.